The JSON reader's handler code, its header, and several test sources no longer match the project's formatting style. Some lines run past the column limit, one is wrapped although it would fit, and trailing comments in the level struct are aligned inconsistently. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour.

The handler works correctly. It turns parser events into QJsonValues, tracks keys per level in fewKeys or manyKeys, and builds the document in close(). Its layout is the problem. The one-line number_float overload is longer than the configured limit. The conditional that builds the closing value in close() is too. The assignment to m_result.document is split over two lines although it fits on one. In the Level struct, the trailing comments on fewKeys, manyKeys, elements and child are aligned to a narrower column than the one on members, so the block looks ragged. The tests for the reader and the project file, a pty helper, and the Result struct in the header all have the same kind of drift.

I would rather let the formatter rewrite these files than hand-edit only the worst lines. Hand edits would diverge from its output again, and the next person to run it would get the same churn. That does mean accepting its choices where they look odd. In Result, the member name repeated lands on its own line because its comment is long. Shortening that comment would read better, but it would change wording, and I want this to be a pure reformat. Nothing semantic moves: every expression, string literal and test row stays as it was. So the only checks are that everything builds, the existing tests pass untouched, and a formatter dry run over these files reports no differences.